Reading a float64 numpy array's values can go wrong today. Between checking that the array is one-dimensional with the expected dtype and copying its bytes, Python code may still run: a pending signal handler, or a finalizer started by a garbage collection. Such code can change the array in place, for example by setting its dtype to an integer type, and the bytes of integers would then be read as floats. The checks must hold for the bytes that are actually copied.

Today raw_values checks is_numpy_ndarray, reads ndim and dtype, and compares the dtype's text through str_attr, which probably goes through str conversion. PyObject_Str looks for pending signals first, so a handler can run at that point. Any allocation of a tracked object can also start a collection. That includes the bound method made when tobytes is called, and a collection runs finalizers. Either of these can do `a.dtype = np.int64` after the check has passed, so the bytes read no longer match what was checked. Once tobytes has returned, its bytes object is ours alone, so only the window before it matters.

I hold the collector off with pyext::CollectorPause from just after the type check until tobytes returns, then lift it before the bytes are read. I read the dtype's `str` with getattr and compare it through pyext::exact_str, which reads the text in place and runs no signal check. It also refuses subclasses of str, so no Python __str__ can run. The attributes read are numpy's own getters on an exact ndarray. Calling tobytes on an exact ndarray probably runs no Python code either, but that deserves a look. The indicators' array copying gets the same treatment.

A test should change the dtype from a finalizer triggered by gc during the read and check that integers are never returned as floats. It should also confirm that a wrong dtype, a wrong ndim or a subclass still give nullopt.